Every time the program starts, it opens on the start page, so a reader has to find the sura and verse they were last reading by hand. Readers should be able to choose, in the language settings window, to have the program reopen at the verse that was at the top of the page when they closed it. The option should be off by default, be stored with the other settings, and have a clear label that screen readers announce.

The language settings window currently holds the GUI language combo, the colour and skin controls and the library lists, and fills all of them from the settings model in showModel. Nothing in it lets the reader choose where the program opens. On the main window's side, the restore and remember logic goes into frmMain's Form_Load and Form_Unload. The settings model gains a ContinueReading flag, which LoadSetting and SaveSettings read and write as "1" or "0". What this window still needs is a control bound to that flag.

I'll add a checkbox labelled "Continue where I left off" and give it the same text as its accessible name. I'll put it in the language grid on its own row, spanning both columns below the GUI language row. It doesn't need its own group box. Binding follows the pattern of the other controls. showModel calls setChecked from model_.ContinueReading. In connectControls, toggled writes straight into the model, the same way the skin combo writes into model_.Skins. OK then saves the model as usual, so this window needs no special save path. The header needs the QCheckBox member and a forward declaration.

The test should check four things. The box starts unchecked in a fresh store. Its text and accessible name match. Clicking it and pressing OK stores "1". A second opening of the window should then show the box ticked, and unticking it and pressing OK should store "0". That round trip pins down both showModel and the toggled binding.